Opening a table reads its whole index file into memory only to learn which tags it has. The tag descriptions sit in a few pages at the front, and the trees are rebuilt from the records anyway. An index file that is very large, preallocated or sparse therefore costs time and memory for nothing. Loading should read only the pages that describe the tags, and should skip the index when the table's header says it has none. A directory or device at the index path should be reported as an error. A missing or damaged index should still just be rebuilt later.

Right now `Index::Load` calls `ReadWholeFile` into a `std::string` and copies it into a `QByteArray`. It then hands that image to `ReadMdxTags`, which only looks at the fixed header pages and at one page per tag slot. Everything else in the file is read and thrown away. If the read fails, or `ReadMdxTags` throws `Error`, Load returns quietly. That is right for a damaged or missing file. It is wrong when the path is a directory or a device, because then something that is not ours sits where the index should be, and we say nothing.

I don't want to fork the tag parser. I will turn its body into a function that asks a page source for pages: a callable that takes a first page and a page count and returns a pointer, or nullptr when the file does not hold those pages. The existing `ReadMdxTags(const QByteArray&)` stays as a thin wrapper over an image-backed source, so the tests that feed it byte arrays, including the damaged-image ones, keep working. The bounds check moves into that source and is done in `qint64`, so a large page number cannot overflow. The parser keeps rejecting a tag page below `kFixedPages` itself. It then treats a null page the same way the old size check did, as "неверная ссылка на тег".

For Load, the source reads through the `Files()` seam with `PRead` at `first * kPage`, looping on short reads and retrying on `EINTR`. A zero-length or failed read yields nullptr, which the parser turns into a damage error. Each read gets its own buffer, kept in a vector of `unique_ptr`. I can't reuse one scratch buffer, because the parser holds the header pointer while it asks for tag pages, so earlier pages must stay valid until parsing ends. Going through `Files()` rather than raw syscalls also lets a test count what we read.

The file is opened with `OpenRegularFile` and `O_RDONLY | O_CLOEXEC`. On failure I check errno: `EISDIR` or `ENODEV` throws an `Error` that names the native path and gives `SystemErrorText`. Any other failure returns as before, and the next tag operation rebuilds the index. I will only parse when `table_->IndexFlag()` is set, since a table that declares no index should not have a stray file's tags adopted. The `Error` catch no longer returns, so that `Files().Close(fd)` runs on both the success and the damaged path. A non-`Error` exception such as `bad_alloc` would still skip the close; that probably deserves a look separately.

Other pieces are needed. The new headers are `<fcntl.h>`, `<functional>` and `<memory>`. The helper and the parser go in an anonymous namespace, so ReadMdxTags and WalkMdxTag stay public while the helper and the parser do not. The table side is moving the same way, reading records straight into place only as far as they go. So the seam, `OpenRegularFile` and `SystemErrorText` must be reachable from this file, which I should confirm in the platform headers.

For tests, I will install a `FileOps` subclass that records the bytes `PRead` returns for each path. Then I build a table with an index and extend the index file to a huge sparse length. Load should read only the fixed pages plus one page per tag from it, whatever its size. Short files should still count as damaged and be rebuilt. A directory placed at the index path should produce an error instead of an empty tag set.